The draw-ops table that each rendering path fills in has no way to draw a rectangular part of a graphic scaled, turned or flipped through a sprite-style mapping, with optional smoothing. It also has no cheap way to read one pixel of the back screen or of a graphic. Callers want both on the software and device paths alike, without reading back whole images.

Today the DrawOpsTable lists putGraphic and putGraphicQuad for placing whole graphics, and readGraphicPixels, which returns every pixel of a graphic as 0xAARRGGBB rows. A transformed sprite draw or a single-pixel query has to be forced through these, and reading one pixel means converting the whole graphic. I am adding three entries: putGraphicTransformed, which takes a SpriteMapping; readScreenPixel; and readGraphicPixel. SpriteMapping only needs a forward declaration next to PolygonVertex and FontRecord. The comments say what the shared layer checks before calling: the part lies inside g, the scales are not 0, and a blend image, if there is one, is at least the part's size. For readScreenPixel, pending drawing is drawn first. Blend images are not allowed for readGraphicPixel. Both reads return 0 or -1.

Each backend must fill the new slots. The software table does. The device side declares its functions, and I still need to check that its table uses them. On the device, smoothing must drop to nearest texels for colour-keyed draws without alpha, because mixed texels would let the key colour show. Tests should pin down one pixel read against the full readback, the flip and scale corners, and keyed draws with smoothing on.